The PROFINET GSDML generator reads the EtherNet/IP scan list in its own way. It cuts the list off at the tenth target, and it fails outright on a rule file that can't be parsed. So the GSDML it writes can differ from what the scan list window shows. The generator should take the same rows the window shows, and it should tell the user when the rule file is damaged, in the window's words.

Today Read_Targets loads File_EtherNetIP_Master_Rules into a TXMLDocument and walks the element children of the root. It stops at PROFINET_Max_Modules. A parse failure raises EXMLDocError, which stops Create_PROFINET_XML before anything is written. Other generators (EDS, image building, MIB) are moving to a shared rule-file reader that shows rows as the editor window does and records damage notes. I'll do the same here rather than patching the limit locally. Read_Targets will build a TRuleFileContent with Scan_List_Shape, call Note_For_Output, and iterate Table(0).Nodes, skipping empty nodes. A static_assert will check that Scan_List_Targets fits in PROFINET_Max_Modules, so every shown row has a module slot.

The notes need to travel upward. Read_PROFINET_Par takes a TRuleFileNotes&, Write_GSDML_File returns the notes, and Create_PROFINET_XML passes them to Tell_Rule_File_Damage. ParGen.xml stays on its old path and still raises EXMLDocError, and the header comments should say that. The existing Gsdml test calls need a notes argument. A test should probably check that a truncated scan list still produces a file plus one damage message, as the MIB test now does.